Every time the kernel thread total is needed, the code reads the /proc/self/ns/pid link to check whether the process is in the initial PID namespace. A process never changes PID namespace, so this link read repeats for nothing on every collection. The check should happen once per system and be reused. This trims per-scrape cost, which counts most when collections come rarely and caches go cold.

Today kernelThreadTotal calls readSystemLink on /proc/self/ns/pid each time and compares the result to initialPidNamespace. Only after that check passes does it read loadavg. A process stays in its PID namespace for life, so the answer never changes. The same system already keeps other state per System through facilityState, which the partition listing and os-release caching now use. So I'll keep a small per-system struct holding a std::once_flag and a bool. I'll fill it in with std::call_once, so concurrent collectors agree on one answer without a mutex on every call after the first.

If the link can't be read, the cached answer is "not initial", the same nullopt result the code gives now. It just stays that way for good. That fits, because the namespace itself can't change. The loadavg read still runs every time. A test should check that a non-initial or unreadable link gives nullopt, and that the initial link still yields a thread total.